The 16-lane wide remapping kernel keeps its per-lane conditions (pure black pixels, pixels taken to have index 0, lanes that need the exact fallback) as full integer vectors. It converts them to bit masks again and again inside the retry loop. That bookkeeping is overhead in the hottest loop of the remap, and it grows on frames with many black pixels, where the loop can run more than once per block. I want the wide path to do less of this work per block, with output that stays bit-for-bit the same as today.

Right now `remapWideBlock` builds `black` as a vector compare of the low 24 bits against zero, copies it into `dark`, and at the top of every pass through the loop turns `dark` into `darkBits` with `Isa::wideLaneBits`. That helper reads the sign bit of each lane. The same round trip happens for the exactness test on `nearest <= nearInteger`, for `found ^ dark`, and for the product test masked by `~dark`. When a guess is wrong, it rebuilds `dark` with a lane-index vector, compared against `__builtin_ctz(wrongBits)`, blending `found` and `black`. So each decision gets computed as a vector and then compressed to bits, and on AVX-512 that probably means an extra compare-to-vector plus a move to a mask register every time.

Almost every consumer already wants bits. The branch tests, `__builtin_ctz`, and the `byBlack` popcount all work on bits. Only two places want a vector: `countBeforeWide` needs 1 or 0 per dark lane, and the final pack needs a -1/0 blend mask. So I'll keep the masks as `unsigned` bits throughout and expand to a vector only at those two points. The Isa contract changes with this. In place of `wideLaneBits` it gets three helpers. One gives a bit for each lane that is zero, done with `_mm512_testn_epi32_mask`. One turns bits into a -1/0 lane vector, done with `_mm512_movm_epi32`. One gives a bit for each float lane at most a scalar limit, done with `_mm512_cmp_ps_mask` using `_CMP_LE_OQ`. The comment describing what Isa supplies has to be updated to match. Any other Isa implementation of the wide kernel, if one exists, needs the same three functions, and I still need to check for one.

I could have kept `dark` as a vector and only swapped the final compare, but then the retry loop would still pay a conversion on every pass. That's exactly where black-heavy frames spend their time. Working on bits also makes the settle step plain integer arithmetic. With `(2u << ctz) - 1` I get the lanes up to and including the first wrong one, which is the same set `lane <= ctz` selected. The `lane` constant vector then goes away.

Edge cases. When the first wrong lane is 15, `2u << 15` is 65536, so the settled mask is 0xFFFF and there's no overflow. `~settledBits` sets high bits above lane 15, but it is ANDed with `blackBits`, which only has 16 bits, so `darkBits` stays within 16 lanes. The same holds for `& ~darkBits` against the 16-bit compare result. The ordered less-or-equal compare is false for NaN, just like the vector `<=` it replaces, so NaN lanes still take the fast path in both tests. `-dark` gave 1 per dark lane, and so does `laneMask(darkBits) & 1`, so `countBeforeWide` sees identical input.

For the final write, I'll keep the branchless blend that forces dark pixels to 0x010101 and expand the mask right there. A branch on `darkBits` would cost more on content where a third of the pixels are black, and I'll say so in a comment so nobody "optimises" it later.

A test should pin down that the wide kernel's output and the state it advances both match the narrower or reference path exactly. It should cover blocks with no black pixels, all-black blocks, a mix where the first guess is wrong and the loop retries, a block where only lane 15 is wrong, and pixels that are near-black but not pure black, which must not count as black. It should also include values that land on the exact-fallback path, so both the index test and the product test get exercised.